The benchmark for the whole-table dialog reports only a median time to open it. That figure cannot show whether the window stays responsive while a large table loads. It also does not confirm that the dialog really holds the rows the grown data file was given. For large tables, with and without the pressure/diameter index, I want two figures: the time to open the dialog, and the longest time a user's input would have waited. A run whose dialog comes up short should produce no figures.

Today `medianWholeTableMs` builds the dialog from the current page, shows it, processes events and takes the median over the runs. A quick median can hide a build that blocks the event loop for a long stretch, and that stall is what a user feels. I'll keep a `QTimer` ticking every 5 ms alongside each run. Each timeout records the gap since the previous one into `longest`, and the clock restarts. After `processEvents` I also take the final gap, so work that finishes without another tick still counts. Any synchronous building inside `makeWholeTableDialog` shows up as one long gap, because the timer cannot fire during it. `longest` is the maximum over all runs, not a per-run median. That is deliberate: the worst wait is the figure that matters.

Timing alone cannot show that the dialog loaded the table. So each run also checks that the dialog exists and that `view()->model()->rowCount()` is at least `leastRows`. Any failing run makes the whole result empty. This needs `QTableView` included, plus `<algorithm>` for `std::max`. The `WholeTableFigures` type has to be declared in the bench header next to `writeWholeTableDataFile`; that still needs a look. A check worth making is that asking for more rows than the file has returns empty figures.